When the program INI file's place in the program folder holds something other than a regular file, Korvalo's start goes wrong. A named pipe that nobody writes to stops the start for good, and the program folder's lock stays held the whole time. A socket or a folder in that place is not handled well either.

Korvalo should never try to read a non-file as its settings. It should say what stands there, clear it away the same way it clears a damaged file, and start with its defaults. A folder may hold someone's files, so it must be left in place and only reported.

Today KorvaloIniLoad checks fs::exists on the INI file. If that passes, it hands the path to ReadCappedTextFile. That call opens the path in the ordinary way. On a FIFO nobody writes to, the open blocks forever, and the caller holds the folder's lock while it waits. A socket cannot be opened like a file, so it fails to read; it is removed through fs::remove and the load reports ReadError. A folder probably fails to read as well. fs::remove then either leaves a non-empty folder alone or deletes an empty one, and the user is never told what stood there.

The root cause is that we read before asking what the thing is. Checking the kind first with a stat would leave a gap between the check and the open. The other side of this work adds an open-without-waiting helper for this case, OpenFileToRead from FileKind.h, which opens and reports the kind in one step. I'll use it here too. When it reports a kind, the load takes the damaged path: defaults, an empty RecentDatabases list, and IniLoadOutcome::ReadError. Pipes and sockets are unlinked. A folder is never removed, because it may hold someone's files. The user also needs to learn what happened, so KorvaloIniLoad gets an optional std::string* setAside. Into it the load writes a sentence that names the file and its kind. For a pipe or socket the sentence says Korvalo removed it and uses its defaults. For a folder it says Korvalo cannot keep its settings there until the folder is moved away. The pointer is optional so existing callers need no changes, but the start-up code that shows remarks still needs a look so it actually passes the pointer and displays the text.

Edge cases: the unlink might fail, and then the message must not claim the thing was removed. A socket path has to fit in sun_path. A symlink in the INI file's place is not a case I'm adding here; how the open helper treats one still needs a look. Presumably the save path would also fail against a folder, which is exactly why the message asks the user to move it away.

The test covers three cases: a named pipe, a bound Unix socket, and a folder holding a notes file. Each case runs the load under ReturnsWithin with a 10-second limit, so a hang fails the test instead of stalling the suite. Before loading, the test puts non-default values into the ProgramIni. It then checks that the outcome is ReadError and that the settings came back as the defaults. It checks the exact setAside text as well. Last, it uses fs::symlink_status to check that the folder still exists while the pipe and socket are gone.